The wall cross-section drawing gives up with "spazio insufficiente per la sezione" on panels that do have enough height for it. This happens for example at scale factor 2 with a six-layer wall. The section should be drawn whenever the labels and scale it needs actually fit, and the message should appear only when they don't.

In disegna_sezione the drawing bails out when the vertical span y2 - y1 is under 7 * riga or the horizontal gap between xm1 and xm2 is under 20. The seven-row requirement is more than the layout uses. Counting what really occupies bands of row height gives two labels on the outside air side, one for the room, and two rows for the scale, which is five. So on a small panel, probably a scaled-up one where riga grows, a six-layer wall is refused even though everything would fit.

I lower the vertical threshold to 5 * riga. The horizontal check and the fallback text stay as they are. I'll add a comment explaining where the five comes from, so nobody bumps it back up blindly. I still need to confirm that no other part of the section (layer names, temperature marks) quietly assumes the extra two rows. A test should render a six-layer wall at scale factor 2 in that panel size and check that the section draws. It should also check that a span just under five rows still shows the message.